Converters currently reach their options through a settings reference held inside the conversion context. Every importer and exporter therefore depends on the whole settings object, and some formats are still wired up as "not available in this version", with a log message in place of a conversion. Each converter should be handed the settings explicitly, and every listed format should actually convert. The batch should no longer carry placeholder paths for formats that are not built.

Today `CallConverter` invokes `convert(parts_.context, inputPath, outputPath)`, and converters such as `ImportRAW` pull their section out of `context.settings`. `RunExportBatch` and `ImportOne` each check for a null `Convert` and log that the format "is not available in this version". I am moving settings out of the context. The `Converter` type gains a `const ConversionSettings&` parameter, and `CallConverter` passes `settings()` through. Per-format functions take only their own section, and a `WithSection` template adapts them to the common shape. I prefer this to keeping a back-reference in the context, because it makes each converter's inputs explicit and lets tests build a context without settings. `FileTypeOf` in `ImportOne` now gets `ProbeSettingsOf(settings())` instead of the full settings, probably because the probe reads only a subset.

All converters now exist, so both null guards go. An export target's `Convert` is never null. An import route's `Convert` is null only for a refusal. The SMP route refuses before the dereference, but I still need to check that no other route with a null converter reaches `CallConverter`. The test fixture's TXT route gets a real converter, and the test converters gain the new parameter. Tests should check that an import routed by file type calls the right converter, that the SMP refusal still shows its message box, and that the converter sees the batch's settings.